Point and line rows are written two ways: a batched insert, plus a separate set of one-row statements with their own column lists and binding code. Keep a single path while preserving behaviour: repeated ids refused and counted, missing ids assigned, the import continuing.

Today the import prepares four one-row statements: ORV_ADDPOI, ORV_ADDPOIWITHID, ORV_ADDLIN and ORV_ADDLINWITHID. bind_common binds the object type, housenum and the nonzero name, type, street, city, region and country ids. step_insert then steps the statement. On SQLITE_CONSTRAINT it resets, clears the bindings, bumps duplicates_ and returns false. These statements repeat the orvel_poi and orvel_lin column lists that poi_rows_ and line_rows_ already hold, so the two paths can drift apart. I will drop them. save_point and save_line will each build one 13-value row and pass it to a shared insert_row, which returns the row's id, or 0 when SQLite refuses it.

In insert_row, a nonzero id that maybe_taken rules out is marked and held in the batch. Anything else goes to a new BatchedInsert::insert_now. That covers an id that may already be taken and the id 0 case. insert_now must flush the held rows first, so SQLite sees any earlier row with the same id and refuses the repeat. For an id-less row, the rowid SQLite assigns must be marked taken, or a later explicit id could be batched past it. I still need to check that BatchedInsert has a one-row statement and a check message for this, and that an id of 0 binds as null. Tests should pin down three things: a repeated id is counted once and the import goes on; an id-less object gets a fresh id; a held row is flushed before any immediate insert.